When a user types zero-width characters, such as U+200B or U+2060, into a multi-line text box, they are silently removed before reaching the model and when copied. They are the user's own text and should be kept exactly as typed, both in the model and on the clipboard.

Today the binding reads the box through `shownText`, which runs `withoutBreakMarks` over `toRawText()`. `TextArea::createMimeDataFromSelection` strips the same marks from a copy. Both do this whether or not the program ever inserted marks, because nothing records whether it did. So a mark the user types cannot be told apart from one added by `keepingWordsWhole`, and it is thrown away. The fix is to let the widget remember. I move the layout step into `TextArea::setShownText`, which takes a fits-on-a-line predicate. The binding builds that predicate in `fitsOnALineOf` from the font metrics and usable width. `setShownText` sets `marked_` when the laid-out text differs in length from what was given.

`TextArea::text()` and the copy path then strip marks only when `marked_` is set. They remove only what `keepingWordsWhole` puts in, so I split `withoutWordMarks` out of `withoutBreakMarks`. The length check works as long as `keepingWordsWhole` only ever inserts characters, and that needs a look. The binding switches to `TextArea*` so it can call the new methods. The test should type U+200B, U+2060 and "x" after "int" in an unmarked box. It should check the model and the clipboard both get exactly "int" plus those characters. The existing `CarriesNoMarks` test must still pass.